ArgbImage values can be loaded and written back out as PNGs, but there is no way to paint one onto an RGB565 pixel surface. Full-screen backgrounds need a PNG file drawn scaled into a rectangle and alpha-blended over what is already there, matching how the platform does it.

Today this header offers ArgbImage, a loader that builds one from raw pixel data with width, height and stride, and save_png_argb, which writes a premultiplied ARGB32 image as un-premultiplied RGBA. Nothing renders an image onto a PixelBuffer565, so background drawing has no shared primitive. I'm adding a free function, draw_image_scaled, that takes the target buffer, the image and a destination Rect. That means including the geometry and pixel-buffer headers here. I'm keeping it next to the image type rather than making it a PixelBuffer565 method, so the buffer doesn't depend on the image code.

For behaviour I'm choosing nearest-pixel sampling to match the platform's simple draw-a-PNG-into-a-rectangle path. Each source pixel is blended by its alpha, and since ArgbImage is premultiplied the blend has to account for that. The parts of dest that fall outside the target must be clipped, leaving those pixels untouched. A zero-size dest or an empty image should probably draw nothing. Tests should cover scaling up and down, opaque, transparent and half-alpha pixels over a known background, and a dest that hangs off the buffer edges.